When a parameterized test fails, gtest labels the case with a dump of raw struct bytes instead of something readable. This affects the router's argument and lookup-failure cases and many other suites. Each case should print as a short, meaningful description, such as its input or command, so failures can be identified at a glance.

Without a PrintTo overload, gtest falls back to a hex byte dump when it prints a parameter. For structs like ArgumentCase and FailureCase that is useless. One suite already carries a local PrintTo for CallCase that prints only the name. I want a single shared mechanism in a support header, case_printing.h, rather than a hand-written printer per struct. Most case structs can then declare which member identifies them through a static constexpr member pointer named key, such as &FailureCase::barcode. A generic support::PrintTo picks that up, and each test file brings it in with a using-declaration so that name lookup finds it. The header probably also handles whatever the CallCase printer did, since that local printer goes away. I still need to check that before removing it.

Some structs have no single member that identifies them. ArgumentCase holds a variant payload, so it gets its own friend PrintTo. That printer writes the command, then the JSON text via json::to_string, or "a bytes payload" for the other alternative. StatusCase also gets a friend printer combining status and quoted body. Keys of optional, double or const char* type must print sensibly, so I'll check the helper covers each of those types.